In headless runs where nothing is meant to be shown, GL windows still call into their renderers, which init, resize, draw, flush and shut down. Texture uploads are already skipped in such runs. GL drawing should be skipped as well, so that a non-rendering run makes no GL calls at all.

Today GLRenderer::Render always makes the context current, calls Draw, and then flushes. The GL window code also calls the renderer in several places: PickPixelFormat while choosing a format, Init and Resize on create, Resize on size, and Shutdown on destroy. The headless Install(bool render) already passes render to SetTextureUploadEnabled. Nothing does the same for drawing, so renderer code keeps issuing GL calls even when nothing is to be shown.

I'll add a file-local flag with a setter and a getter and follow the texture-upload pattern. Install sets it from render and Uninstall resets it to true. Render returns early when the flag is off. The window code checks the getter at each renderer call except SetContext. PickFormat falls back to the platform format. OnCreate skips Init and Resize. OnDestroy skips Shutdown but still deletes the renderer.

A test should install with render false and assert that no Draw, Init, Resize or Shutdown reaches a mock renderer. It should also check that the flag is back on after Uninstall.